The main window tests are tied to the real Qt desktop adapter. They have to hand it stub tray callbacks, and they check the hover date against the host's `std::localtime`, so the result depends on the machine's time zone rather than the test's clock. The window also reads its display strings from the engine's measurement state, where formatted text sits next to raw readings. I want the window and its tests to use the engine's formatted display texts and an injected clock. Then the tests run against test doubles with no real desktop and no host time.

Today the fixture builds the `Engine` from the edition, the fake `platform` and a real `QtDesktop`. It builds `MainWindow` from the edition, the engine's settings and the recording shell. Before anything can tick, it calls `desktop.setTrayCalls` with three inline lambdas. The assertions read formatted strings straight off `engine->state()`: `temperatureText`, `readingText`, `minText`, `maxTimeText` and `statusText` on each `CoreSample`, and `titleText` for the minimized title. The hover test builds its expected date with `std::localtime` on the core's `maxTime`.

There are two problems, one on each side. `MonitorState` holds both the numbers and the text made from them, so anything that shows a value has to reach into measurement state for a string. Time is also formatted outside the platform's clock. The window has no `Clock` of its own, and the test can only match it by calling `std::localtime` itself. That means both sides quietly depend on the host's zone, and the fake clock the platform already carries is never used.

The engine already exposes `texts()` for the header strings (`model`, `shortSignature`, `heading`). I am widening that into one `DisplayTexts` that also carries per-core `CoreTexts` (`temperature`, `distance`, `minimum`, `minimumTime`, `maximum`, `maximumTime`, `status`), plus `title`, `tooltip`, `unit`, `statusCaption` and `tickTime`. The readings stay in `MonitorState`. `MainWindow` takes a `Clock&` so the hover date goes through `clock_`. I could leave the strings where they are and only move the date formatting, but then the window would still depend on state internals. Keeping one text record means the window, the tick JSON/lines output and the core-temperature tests all read the same values.

For the test side, I would rather replace the real `QtDesktop` with a test ports object than keep patching its tray calls. The engine constructor now takes that object in two argument positions. It is probably one double serving two separate port interfaces, and I should check the signature when I wire it. I'm also not sure how `trayTakesIcon` and `trayExists` reach the new double, so that needs a look too. `desktop.attach(*window)` and the message sink stay as they are.

Some edge cases need care. `maxTime` is still a raw `std::time_t` on the state's core sample, so the hover test keeps reading it from `engine->state()` and only formats it through `platform.clock->localTime`. The restored-window title must still equal `edition().windowTitle`. Only while the window is minimized should it follow `texts().title`. The `°C` suffix check on the minimum field stays. Elsewhere, `refreshFromEngine` and `prepareForStart` switch to `DisplayTexts`. The tick output reads `tjMax` and core presence from `RunConfiguration`. The core-temperature rig now runs `formatTickTexts` after `updateCoreTemperatures` and no longer passes a time string in.

The tests should check that after a tick, the temperature, distance, minimum, maximum-time and status fields of every monitored column equal the matching `CoreTexts` entries, and that the temperature text is not empty. They should check that the minimized title equals `texts().title`, and that the hover menu's single action equals `hoverDateText` of the platform clock's local time for the last column's `maxTime`. That last check must not depend on the machine's zone.